The test sources are not formatted the way the project's formatter would lay them out. One-line struct definitions for table-driven cases and hand-wrapped long expressions don't match the formatter's output. This creates noise in later reviews whenever someone reformats a file. The tests should read as the formatter produces them, with no change in behaviour.

In the palette mapping tests, the table-driven cases declare their local `Case` structs on a single line. Examples are the one with name, r, g, b and index in UniformFullRangeEdgeValues, and the one with name, grey, even and odd in DitherCheckerboard. The same pattern appears in the PCX writer, PNG codec and fault tests. Those files also have long expressions wrapped by hand where the formatter would break them differently. Running the formatter over any of them would produce unrelated churn, so the cheapest fix is to apply its layout now across all the test files together.

The change here is purely whitespace. Each `Case` struct gets one declaration per line. Grouped declarations like `uint16_t r, g, b;` and `int even, odd;` stay grouped. Field order, types and the case tables are left untouched, so the aggregate initializers still bind the same way. No test expectations move. The check is that the suite builds and passes exactly as before, and that rerunning the formatter leaves these files unchanged.